A data-bound edit does not yet store what is typed into it. A text that belongs to its dialog is taken, but a number typed for a model keyword is simply reported as not stored, and the text stays modified. The edit should store such values: range-check them, store them, and show them again in the edit's own format. A value out of range should be refused with its range message, and the stored value shown again. Typed characters should fit the value's data type. Years should show without thousands commas, and an unused value should show as "n/a".

Today the data-bound edit's store is a placeholder. The only test of it, AnEditsStoreAnswersWhetherItsTextWasTaken, says so plainly. An edit bound to UnboundCommand returns 1 from StoreValue, because its dialog reads the text. An edit bound to SPACE HEIGHT returns 0 and keeps its modify flag, so the typed "4.5" is never taken as stored. Screens built on these edits therefore cannot change a value of the model, which is the edit's main job.

The commit path needs several things from outside the edit. It needs the range check and the message text. It needs tracking and the commit confirmation, which EditTrackingIsOn and CommitControlEdit cover, and ApplyControlModifications to tell everything concerned what the store changed. I plan to split the store by binding. IsBoundToCommand separates commands of the model from project settings (command 0) and from nothing (UnboundCommand). StoreProjectSetting and StoreModelValue each handle their own half. A project setting goes through StoreCurrentProjectSetting, which parses by the setting's type. A model value is range-checked, stored, committed, and then redisplayed through ShowModelValue. I keep the message out of StoreModelValue so the caller decides when to show it.

The range message names the component, as in "Range Checking Violation for Space '…'". FormatVynErrors already builds that kind of text, so I will move it onto GetCommandLabel and GetComponentName instead of assembling the name inline a second time. For display, the precision decides the decimals, so a stored 4.5 at precision 2 comes back as "4.50". Data type 5, as used by RUN-PERIOD BEGIN-YEAR, is an integer type with no thousands grouping. Years must not turn into "2,026", although other numbers keep their commas. The value -88888 marks a value as unused. It should show "n/a", mark the control both not applicable and locked, and make WM_GETVALUESTATUS answer -1. WM_REFRESHVALUE has to clear that state once a real value is stored.

Character filtering goes in TakesCharacter, driven by the data type and the precision. An integer-like value (precision 0) takes digits, '-' and '.'. A value with decimals also takes 'e' and 'E' for an exponent. A symbol type takes anything. IsSymbolDataType now has to use its second argument, because a project setting never holds a symbol. IsNumericDataType likewise answers differently for settings (short, float or double) than for commands. Control characters such as backspace probably must still pass, which I need to check when I write the filter.

A refused value raises two edge cases. After the refusal the edit must show the previously stored value again, and the model must still hold it. The commit may ask "Save Changes", so the test answers that box with IDNO and the range box with IDOK. Otherwise a modal box would hang the run. I also have to make sure a refused store returns 0 and does not leave a half-stored value behind.

The tests replace the old case table. The first keeps the unbound case: it returns 1 and clears the modify flag. It then stores 4.5 through WM_STOREVALUE, reads it back with VYNRETRIEVEDATA with status 5, and expects the text "4.50" with the modify flag clear. Typing -3 must return 0, show the range message first, and leave "4.50" and 4.5 in place. A second test sends WM_CHAR for each of the three filtering cases. A third covers the year shown as "2026", and the unused value: "n/a" with both lock flags, then "3.25" and the not-applicable flag cleared after a refresh.